The run tool opens plugins by calling the POSIX shared-library opener directly, so it only works on POSIX hosts and may load plugins differently from the other apps. It should use the same plugin-opening behaviour as the other tools, so plugins load consistently and the tool is not tied to one platform's loader.

Right now main builds its standin::Session by passing the trace plus standin::posix::OpenSharedLibrary as the opener, and the file includes standin/posix/shared_library.h only for that. That couples this app straight to the POSIX loader. The apps/common directory already holds shared pieces such as output_file, plugin_path and progress. A common plugin_loader header that offers a single opener, apps::kOpenPlugin, gives every app one place to choose how plugins are opened. I would rather do that than add a platform #ifdef here, which each app would then have to copy.

So in this file I include apps/common/plugin_loader.h, drop the posix include, and pass apps::kOpenPlugin to the Session constructor. The rest of the session setup, picture attachment and progress stays as it is. I still need to confirm that kOpenPlugin's type matches what the Session constructor expects, and that the other apps switch over too. A test should check that a session created with the common opener loads a plugin from the plugin path exactly as the direct POSIX call did.